Equi Volume Shadow (price style 6) draws the same thing as Candle Volume: a wick over the high–low range plus a solid open–close body. That makes the style pointless as a choice. It should show the bar's whole range as a pale box behind a solid body, so users can tell it apart from both Equi Volume (solid range box) and Candle Volume (wick and body).

In the volume-width branch of Paint, style 5 fills the high–low rectangle and every other style falls into the else branch. That branch draws a wick through the middle of the bar and then a body from max(o, c) down to min(o, c). The style 6 case is there only as a no-op ternary, since both arms of hb compute std::max(o, c). So style 6 renders pixel-identical to style 7. I plan to give style 6 its own branch: fill the range rectangle with the bar colour at alpha 80, then the body in full colour on top, with no wick. I also want to compute the range and body rectangles once, because three branches now share them, including the max(1…) minimum size.

A test should render the same two rising bars in styles 5, 6 and 7. It should then sample a pixel near the box's left edge, at a price above the body but inside the range. That pixel should be solid up colour for Equi Volume, background for Candle Volume (the wick sits in the middle), and a pale colour that is neither for the shadow style.